Warehouse documents of types 9 and 10 that are saved without a number stay unnumbered. They should get the next number in their series from the same counter the numbering service uses, inside the save's query and statement. That way new documents of those types are numbered consistently.

The template TDocumentoAlmacen already works out a next number with GetSiguienteNumero and inserts lines through InsertLineas. Nothing assigns a number to a document that arrives with number 0, though. I want one step that the save path can call. It checks two things: that GetNumero() is 0, and that the type from Propio().GetTipo() is 9 or 10. If both hold, it calls TNumeracion().Numerar with the document's series, the counter from ContadorDocumento(Doc::kLado.clase, tipo), the caller's query and sql, and the used-number check Doc::kLado.usados(tipo, GetSerieCodigo()). Then it stores the result with SetNumero.

I keep the step on the shared template, so each document side gets it through Doc::kLado without copying it. A document that already has a number, or any other type, must be left as it is. Probably the save routines in the derived classes still need to call this step before the lines are inserted, and that needs a look. Tests should cover three cases: a type 9 or 10 document with number 0 gets a number, one with a non-zero number keeps it, and other types stay at 0.